Reading a places list ("Orte") has three problems. A file saved as UTF-16 is read as 8-bit text, and the names are written back garbled. A very large file is read into memory with no limit, and the user gets only the generic "cannot read" message. A byte-order mark left at the start or end of a name is kept, so the name does not come back the same after the list is saved and loaded again. Loading should refuse such files with a clear message and store clean names.

Right now `orteLesen` reads the whole file with `dateiLesen` and gives `MELDUNG_ORTE_LESEN` for any failure. It then hands the bytes straight to `orteAusText`. The configuration loader already checks `istUtf16` and returns `utf16Meldung(pfad)`, so I do the same here. For size, I first ask `dateiZuGross` with an `ORTE_DATEI_HOECHSTENS` limit and return its message ("ist zu groß" with both sizes), so the user learns why the file was refused. Then I call the bounded `dateiLesen` with the same limit. The camera-position and configuration loaders get the same treatment, so all three behave alike. The value of the limit itself still needs a look.

`trimmen` now strips only spaces. Because `textDekodieren` drops a byte-order mark at the file start, a mark that stays inside a field would not survive a save and a reload. So I strip spaces and the three UTF-8 mark bytes from both ends, and I repeat until nothing changes, because they can be interleaved, for example space, mark, space. Marks in the middle of a name stay.

Tests should cover these cases:
- a field that is only spaces and marks becomes empty;
- marks in the middle are kept;
- a UTF-16 places file gives the UTF-16 message;
- a file just over the limit gives the size message and leaves the list untouched.